The server reads each request's head itself, ahead of evhttp, so it can enforce its own limits and refuse bad heads. A chunked request body gets no such check: once the head is complete, nothing follows the chunks. The server should also follow chunked bodies as they arrive and refuse a malformed or unacceptable one with the right status.

Today `followHead` returns at once when the head is Complete or Refused, and its loop feeds the evbuffer pieces only to `RequestHead`. After the blank line, chunked data goes straight to evhttp, which sets no useful limits of its own. I want one walk over the input that feeds the head and then, when `head.chunkedBody()` says a chunked body follows, feeds a `ChunkedBody` kept on the `Connection` beside `head`. A small `takes(conn)` check decides whether anything still wants bytes. The walk then refuses with either follower's refusal. Since the function now follows the whole request, I rename it `followRequest` and update its callers. `startRequest` must reset `chunks` along with `head`. The `maxBodyBytes` constant leaves this header. I still need to check where the 413 limit in `onInput` gets its value.

Edge cases: a GET with `Transfer-Encoding: chunked` has no body. Only the first Transfer-Encoding header counts, and a coding list such as "gzip, chunked" is not chunked. Bytes after the last chunk and trailer belong to the next request and must not be taken. Tests should feed both whole and one byte at a time, because network reads split the input anywhere.